The Tracks button in the editor dialog only shows a message saying the MIDI track dialog will come in the next version. Users editing a MIDI song need to see and choose which tracks play, for example muting tracks, and the timeline must reflect those choices.

Today the idTracks button handler in EditorDialog::connectControls just calls prompts_->info with a "coming in the next version" message and then buttonAction(). I want it to open a real track dialog for the current MIDI song. The dialog needs the MidiStreamPlayer, so I reach it through transport_.engine() with a dynamic_cast to MidiSongEngine. If the engine is not a MIDI engine, the cast yields null and the button does nothing beyond stopping resumeTimer_ and calling buttonAction(). I let the player's RunTrackDialog own the sequence and pass it a callback to TrackDialog::run. That way the player can do its own bookkeeping around the dialog, which probably includes rebuilding its note list after OK.

Before opening the modal dialog I stop resumeTimer_ so playback doesn't resume underneath it. Only when RunTrackDialog reports acceptance do I call timeline_->redraw(), because muted tracks drop out of the note list. A cancel leaves the timeline untouched. I still call buttonAction() at the end, as the handler does now. I also need to include app/track_dialog.h. A test should check that muting a track and pressing OK removes its notes from the timeline, and that cancelling changes nothing.